When the picture memory cannot be saved to disk during publishing, the upload carries on and only a warning is added. The gallery keeps only Allegro's addresses, so that memory is the only record of which local picture is already uploaded. A later publish would then upload the same pictures to the gallery again. Publishing should refuse to go ahead when the memory cannot be kept. The message should say why, and also whether anything already reached Allegro.

Right now Publish counts the pictures that have no location yet, then uploads them one by one. After each upload it calls impl.memory.Remember and impl.memory.Save, and if Save returns an error it only pushes that error into result.warnings and moves on. That is wrong. The gallery only knows Allegro's addresses, so the memory is the one link from a picture back to its source. If that link is lost, the next publish can't tell a picture was already sent and adds it to the gallery a second time. I want a Refused failure that names the save error and explains that consequence. It should be built in one place and used from two points.

The first point is a check before any upload: when toUpload is above zero, try Save up front, and if it fails, stop and report that nothing was sent to Allegro. Doing this check first avoids uploading a picture we already know can't be remembered. When toUpload is zero there is nothing new to remember, so I skip the check and don't block a description-only update. The second point is inside the loop: Save can still fail after an upload, so there I finish with the same failure but mark that something was uploaded. In that case I leave out the "nothing sent" sentence and let Finish describe what already reached Allegro. Either way I return before the description is patched. Tests should cover three cases: a failing Save with pictures to upload gives Refused with zero uploads; a failure partway through stops further uploads and skips the patch; and with no pictures to upload, a broken save doesn't block publishing.